When no drawing is open, the menu bar offers File, View, Options, Output and Help, but no way to pick a standard. The Standard menu (FEFCO, ECMA, TOP, the installed collections, Install) only appears once a document exists. That is backwards: choosing a standard loads it as a new drawing, so a user should not have to create or open a drawing first just to reach the catalogues. The no-drawing menu bar should carry a Standard menu next to File, listing the same catalogues and collections and the installer. "Use Secondary Relativity" only makes sense with a drawing, so it stays out of that menu.

Today `DefaultMenu()` builds the no-drawing bar from File, View, Options, Output and Help. The "S&tandard" popup is written inline only inside `DocumentMenu()`, under Construct. It holds FEFCO, ECMA and TOP, a separator, the `kStandardsAnchorId` dynamic anchor, another separator, "Use Secondary Relativity" and Install. `BuildMenus` collects the collection names from `COptions::GetStandards()` and calls `SetStandards` only on the document tree. So even if I copied the popup into the default menu, its anchor would expand to nothing.

I don't want two hand-written copies of that popup to drift apart. I'll factor it into a small helper in the anonymous namespace that takes a `withDrawing` flag. The only difference between the two versions is the Use Secondary Relativity command, which acts on the current drawing. When the flag is false the helper skips that item, and Install follows the second separator directly. The item order and the "S&tandard" title stay identical in both places. In the default menu I'll put it right after File, so the start-up bar reads File, Standard, View, Options, Output, Help.

In `BuildMenus`, the standards list has to be gathered before the no-drawing tree is built. That means keeping that tree in a named `MenuTree` and calling `SetStandards` on it, then reusing the same vector for the document tree. `GetOptions()` may return null, and in that case the list is simply empty. The commands behind these items probably have to work with no active document now. Loading already creates a new drawing, but the handlers and their enable state still need a look. The catalogue sources may also need to know which setting or collection holds their path, so that a catalogue written on first use is found again next time.

Tests should pin down three things. The existing start-up test has to expect six menus, with the new title in second place. Without a document, FEFCO, ECMA, TOP, Install and the first collection (`kFirstStandardCommand`, carrying the collection's name) should be present. Triggering that collection and loading an entry should produce an active document with the entry's path.